Certificate-error handling is reached only through free functions that take the whole browser object and read raw protocol JSON. This ties it to the browser implementation, and its wiring lives in a separate feature file. I want it to be a self-contained page feature that depends only on the page host and the navigation tracking it actually uses, and that speaks typed protocol messages.

Today the header declares two functions, EnableCertificateErrors(BrowserImpl*) and HandleCertificateError(BrowserImpl*, const devtools::Json&). A CertificateErrors wrapper in page_features subscribes to Security.certificateError and forwards e.params to them. The callback keeps a CefRefPtr<BrowserImpl>. It calls browser_->Send with hand-built JSON, and it calls browser_->NoteRefusedCertificate. So this code needs all of BrowserImpl, when all it uses is sending on the session and telling navigation why a refused request failed. I will make CertificateErrors a PageFeature here that holds a PageHost* and a Navigation*, both owned by the browser. Its Subscribe and Enable take the cdp::Session, and a private Handle takes the typed cdp::security::CertificateError. That way the wrapper in page_features and its includes can go. The request interceptor is moving the same way, so the shape matches.

One edge case matters. The callback can fire after the handler returns, so the raw host and navigation pointers must still be valid then. The callback will hold a CefRefPtr<CefBrowser> taken from host->browser() to keep them alive. I should check that this really extends their lifetime. Tests should confirm that each held request is answered exactly once with "continue" or "cancel". They should also confirm that a cancel still reports the refused certificate to navigation.